Logging out of the VPN currently leaves the library's gateway state in place. Kept TLS sessions, contexts and any kept-open connection to the gateway survive the logout. What was learnt during one login must not carry over into the next login or to another gateway, so logout should clear all of it.

In LogOutVPN I call PostLogout with the session id and then, when UseSCBII is set, clean up the crypto card's temporary certificate. The transport layer now keeps state between exchanges. It has a parked connection that SSLWriteRequest and ReadServerReturn reuse or redial, and it keeps TLS sessions and contexts for resumption. Nothing in logout drops that state. A later login could then resume a session or reuse a socket that belonged to the ended one.

The connection-options module already gives a small, mutex-guarded interface to the gateway layer. I'm putting the forgetting there as well, in ForgetGatewayConnections, which closes the parked connection and forgets the gateway sessions. LogOutVPN calls it straight after PostLogout, because the logout request itself may still use the kept connection. The call runs whether or not UseSCBII is set. That means including gateway/ConnectionOptions.h here. A test should log in, log out, log in again, and check that the gateway sees a fresh connection and a full handshake rather than a resumed session.